The damage tests for combat still refer to abilities and guns by bare numbers. They call the modifier and action functions with 1, 8, 24 and 36, pass gun index 0 or 4 to the accuracy, damage and AP-cost lookups, and write raw enum values into ship rows. A reader has to look up what each number means. The combat code is moving to a distinct, named ability type and typed gun arguments, so these calls will stop compiling. The tests should name every ability and gun they use and build against the typed interface. What they check must not change.

Today every ability and gun argument in this test file is a plain integer. `AddEnemyModifier(10)` means the taunt, and only a trailing comment says so. `AddPlayerModifier(36, ui)` is the ship special. `ResolvePlayerCombatAction(1, ui)` fires guns. `FindEnemyModifierSlot(24)` looks for the reflection shield. The gun lookups `GetGunAccuracy`, `GetGunDamage` and `GetGunApCost` take index 0 for the Laser and 4 for the Quantum gun. The ship rows are assigned `kGunLaser` or `kComputerTakedownMk2` directly.

The combat layer is getting a dedicated ability type. The enemy ability table now lists `kFireGuns`, `kTaunt`, `kFocusedShield` and similar names instead of numbers. The `place` lambda in `FillPlayerSlots` takes an ability and converts it with `state::Stored` when it writes into an integer slot. So the modifier and action entry points will no longer accept bare ints, and the gun lookups will probably want the gun constant rather than its index. The ship rows stay integer arrays. Storing a gun or computer constant into them therefore needs `state::Stored`, the same as `SkillOwned` and `AbilityOwned` in the other files.

I map each literal to its name as I go. 10 is `kTaunt`, 26 is `kEvading`, 6 is `kTargetLock`, 7 is `kDiscipline` and 8 is `kManouvers`. 36 is `kShipSpecial` and 1 is `kFireGuns`. 22 and 23 are `kFocusedShield` and `kFocusedShield2`, and 24 and 25 are `kReflectionShield` and `kReflectionShield2`. The gun index 0 becomes `kGunLaser` and 4 becomes `kGunQuantum`. These match the constants the test already writes into the ships.

One alternative is to keep the ints and cast them at each call. That would compile, but it misses the point of the change, which is readability. I use the named constants wherever a test means a specific ability.

The exception is `IdsWithoutACaseDoNothing`. That test deliberately feeds ids with no handler: 0, 30, 37, 99 and -4. It has to construct `state::Ability{id}` from the raw value, because there are no names for nonsense ids and the point is to probe out-of-range input. The ability type must therefore still be constructible from an arbitrary integer, including negatives. I should confirm that it is an enum or a wrapper that allows this. 37 is now named `kOverheated` elsewhere, but it has no action case, so it still belongs in the list.

The `HitChanceModifiers` comment about the taunt becomes redundant once the name speaks for itself. It is harmless, so I leave it.

Every expected number stays exactly as it is. That covers base - 10 for the taunt, base - 60 for both evasions, and base + 40 falling to base + 10 once discipline is used up. It also covers the shield results 55 and 23, the shield drops of 10, the cap of 50 on enemy damage, and the AP figures. The messages and popup text stay the same as well. If any value moves, a constant was mapped wrongly or the typed gun lookup differs from the old index lookup, and I should treat that as a conversion error rather than update the expectation.

The defensive and weapons test files need the same treatment so that the whole suite builds together. Where those tests iterate over numeric case ids, they can wrap them in `state::Ability{...}` the same way.